The Outlook collection interfaces (UserProperties, Recipients, Attachments, Items) and their in-memory implementations use C++ `long` for counts and indexes. That width varies by platform and does not match VB's 32-bit Long. Counts and indexes should use the project's VB Long type everywhere, and counts taken from container sizes should be converted with a checked conversion rather than a plain cast.

Today `UserPropertyList::Count` returns `static_cast<long>` of the entry vector's size. `Item` and `Remove` take a `long` index, check it against `Count()`, and subtract one to reach the zero-based entry. The trouble is that `long` is 32 bits on Windows but 64 on most other platforms. The scripted callers expect VB's Long, so these signatures should not depend on the compiler. The collection interfaces declare `long` as well, so I cannot fix only this class.

I'll switch the abstract `UserProperties`, `Recipients`, `Attachments` and `Items` interfaces to `vb::Long`. Then I'll update their memory overrides (`UserPropertyList`, `RecipientList`, `AttachmentList`) and wrappers such as `WatchedItems` to match, or the overrides stop compiling. For the size conversion I'll use `vb::LongFromSize` instead of keeping a cast that could quietly truncate. `CheckIndex` probably still needs a look to confirm it accepts `vb::Long`. Tests should pin down the 1-based indexing, out-of-range indexes raising the error, and `Count` matching the entries after Add and Remove.